The state-file reader should recognise a record's variation id even when its member name is spelled with JSON escapes, the way an escaped campaign id already is. A record written that way must be described exactly as its plain-spelled equivalent, with no hidden gaps.

The table in this test pins how a record's members are read. Duplicate names resolve to the last one, letter case matters, and an escaped "\u0063ampaignId" is already taken as campaignId. No row yet covers an escaped spelling of variationId. The reader should compare member names after unescaping, not as raw text. That is probably already true for every name, but nothing pins it for the variation id. An escaped key that slipped through as unknown would drop the id without any error.

I am adding one row where both names are escaped: "\u0076ariationId" set to "v" and "\u0063ampaignId" set to "7". It should read as e=2[none][v][7];. With both ids escaped in one record, the test shows the unescaped names land in the same fields that plain spellings fill. If the row fails, the name matching needs a look, not the row.